The shared test helper header for the ad module tests carries more than the tests share. The signal recorder keeps a second list of bare signal names beside its event log, although the log already says the same thing. The dialog answerer builds a description of each dialog's buttons, countdown text and window that nothing needs. Request-query parsing helpers used by only one test sit in the header and pull a URL-query include into every test. The header should hold only what several tests use, so each test stays readable on its own.

Right now `AdChainRecorder::note` writes each signal twice. The name goes into `names`, and a line of the form "name busy=… ready=…" goes into `events`. The only reader of `names` seems to be `endings()`, which counts every signal that is not `startReloadAd`. That count can come from `events` alone. `events.size()` minus the entries that match `startReloadAd` gives the same number. I filter on "startReloadAd " with the trailing space, because every entry puts a space after the name. That keeps the match tied to the name field and stops a longer name from matching by prefix. With that, `names` and its append in `note` can go, and the recorder has a single source of truth.

`DialogAnswerer` fills `looks` every time a dialog appears. It joins the texts of btnLeft, btnRight and labelSkip, then appends "own window" when there is no parent widget and "text line" when an lblAdTextCtrl child exists. It does four `findChild` lookups and dereferences three of the results without a check. If a dialog lacked one of those children, the answerer would crash inside a test that never cared about how the dialog looked. The dialog tests check their buttons and skip line through their own helpers, which now live as static members in the test class. Before I drop `looks`, I still need to confirm that no test reads it. The answerer then only counts dialogs shown and buttons off screen, and I update its comment to say that.

`sentQuery`, `queryValue` and `queryKeys` are inline free functions used by the service-request test. I move `queryValue` and `queryKeys` into that test as private static helpers, folding `sentQuery` into `queryValue`, and the `<QUrlQuery>` include moves with them. The header then no longer drags that include into tests that never parse a query. I keep the decoding rule the same: '+' is read as a space and percent escapes as UTF-8, because that is how the server side reads the query. Leaving the functions in the header was the other option. But they are only meaningful against the local service's request log, and keeping them local makes it clear who depends on them.

Nothing here should change what a test observes. The request test has to still match values with spaces and non-ASCII characters exactly. The chain tests that wait on `endings()` or `waitForEnd` must get the same counts as before. I will rebuild every test that includes the header, so a leftover use of `names`, `looks` or the removed helpers fails at compile time, and then run the suites to confirm they pass unchanged.